The end-to-end helpers for the Output window break on long runs that print a lot. Such a run shows the Output window early with a "Cancel" button and only switches it to "OK" when the run ends. The helpers treat the window as finished as soon as it appears, so they can read a partial output length. While the program is laying out a very large text, finding controls by their text stalls or gives up. The helpers should wait until the run has really ended and should still find the text box and button while the program is busy.

Right now `AwaitOutcome` sets `outputShown` and measures `OutputTextLength` as soon as `VisibleTopWindow` finds the "Output" form. `CloseOutputWindow` waits through `WaitForControl` with `ControlMatch::Text("OK").AndClass("obj_BUTTON")`, and `OutputMemo` also goes through `WaitForControl`. A long run shows the window early with its button reading "Cancel", and the full text only arrives once it reads "OK". So an early reading can count only part of the output. Matching by text has to ask each control for its text. While the program's UI thread is busy laying out a huge edit text, those requests go unanswered and the lookup gives up. The other side now hides the memo while it sets the whole text and has a much lower live limit, so long outputs reach this path more often.

My plan is to find controls by class alone, walking the children with `EnumChildWindows` and comparing `ClassOf`. That probably uses the class name the system keeps, so it needs no reply from the target. To tell whether the run has ended, I read the button caption with `GetWindowTextA`. For a window in another process this returns the stored caption without sending a message, so a busy program cannot block it. A 16-byte buffer is enough for "OK" or "Cancel". `AwaitOutcome` should only count the output once the run has ended, and `CloseOutputWindow` should wait for that before clicking. I will keep `WaitFor` as the timeout wrapper.

There are some edge cases. The button may not exist yet, or its caption may be empty; both must read as "not ended" rather than fail. The first `obj_BUTTON` found is assumed to be the Output window's only button, and I still need to check that the form has no other button. A test should drive a run whose output is well past the live limit. It should check that the reported length matches the whole output and that closing works while the window first shows "Cancel".